When some pages declare no data definitions (for example a gauge page whose gauge did not load), the definition ids handed to the panels can match existing page ids. Records then get taken for the wrong request. Panel definition ids should always lie above every page id.

The pages request their records from SimConnect by page id. The panels, the aircraft title and the profile variables request theirs by definition id, which comes from NewDefinitionId: 2 on the first call, then 3, 4 and so on. While every page declares something, the definition ids probably run ahead of the page ids. A page that declares nothing leaves the counter behind, so in InitializePanels a panel's SetupDefinitions can be given an id that a page already uses, and the two requests collide. I could renumber the pages instead, but page ids are keyed in m_pages and used elsewhere. It is simpler to raise the definition counter past the highest page id (m_pages.rbegin()->first) before the panels set up, and to leave it alone when it is already higher. That only runs during set-up, so the thread caveat next to SkipDefinitionIdsThrough does not matter here. An empty page map skips the step.

The test fills m_pages with eight RecordingPage instances, ids 1 to 8, that declare nothing. It quits right after initialization and expects the panels, in PanelsInOrder, to get consecutive m_defineid values starting at 9.